When the updater checks a target file and then replaces it, it overwrites whatever sits at that path by the time it writes. If another program's file gets put under the target's name in between, that file is destroyed. The new version should only ever take the place of the file that was actually judged to be an old version.

Today SystemUpdateEngine::CheckFileState just returns patch::CheckFileState(fileIndex, path), and ReplaceFile calls patch::ReplaceTargetFile with the row, path and resources only. The check learns nothing about which file it looked at, so the replacement cannot tell whether the path still leads to it. I plan to have the patch layer return the state together with the file's identity. ReplaceTargetFile will then take an optional identity and refuse, with a distinct failed step, when the target no longer matches.

The UpdateEngine interface calls check and replace separately, with only an index and a path. Threading the identity through update_run would change the run's logic and every engine. I prefer to keep it inside the engine: remember the path and identity of the last check, and use them only if ReplaceFile gets the same path. I also clear them on every replace so a stale identity is never reused. A missing file is never checked, so it gets no identity and is created as before. A check that ends in error yields no identity either. ReplaceTargetFile's steps parameter comes before the identity, so I have to pass base::SystemFileSteps() explicitly, which means including base/safe_file_write.h.

The command-line writer needs the same treatment. A test should swap another file in under the target's name late in the write. It should expect the target-changed outcome, the foreign file intact and no leftovers. An unswapped replace should still succeed.